The vornhost command-line VST 2.4 host can render audio offline, print plug-in info, run a demo, validate a plug-in and benchmark it. It has no way to open a plug-in's own editor GUI. To check a GUI by hand, or to grab an image of it for documentation or regression checks, we need a subcommand named `edit`. It should open the editor in a window with audio really flowing through the plug-in, so meters and animations behave as they would in a DAW. It should also be able to save a PNG of the window after a delay and then exit, and to report parameter values when the window closes.

Today main builds a CLI::App with render, info, demo, validate and bench subcommands. It parses argv and dispatches on whichever subcommand was chosen, inside a try that catches HostError. The app description string lists the commands. Nothing in the tool opens a window. The editor-side work lives in a new edit_command unit with an EditOptions struct and RunEdit. In this file the job is to declare the subcommand, bind its options to that struct and dispatch to it.

I declare an `edit` subcommand the same way bench is declared. It gets an optional positional plugin, `--screenshot`, `--after`, `--tempo`, `--sample-rate`, `--print-params` and `--input-noise`. `--after` is an int in milliseconds, and I bound it to CLI::Range(0, 86400000) so a negative value can't be typed. The struct keeps -1 as its "not set" default, meaning 1000 ms with a screenshot, or run until closed without one. Tempo is bounded 1 to 999 BPM, and the sample rate reuses the existing positiveRate check, as bench does. I add "edit" to the app description, which gets long enough to wrap across two lines. I place the dispatch outside the demo preprocessor guard, next to validate and bench. That way edit is always compiled in, and RunEdit's HostError failures (no display, no editor, screenshot failure) reach the existing catch and print like any other host error.

Tests should pin down several things. `edit --after -5` must be rejected by the parser. `edit` with no arguments must parse with afterMs still at -1. `edit --screenshot x.png` must parse with afterMs left at -1, so the 1000 ms default applies later. A run without a display must exit through the HostError path and not crash. The help text should list edit.